Scanning a scheduler directory can hang forever when an entry named "*.oconf" is a FIFO or device: the scanner opens whatever the listing returns and waits on it. Listed names are also read as if a user had typed them, so a name containing "\" or a variable can end up loading a different file. A directory given as "d/" produces "d//a.oconf", and a file whose "scheduler.jobs" node is empty leaves no trace for the observer. I want every listed file read exactly by its name, special entries passed over without being opened, and every examined file reported at least once. The explain view and the scan must read the same set of files, and a running scan must be stoppable between files.

Today `Scanner::run` takes the names from `DirTools::getFiles(schedulerDir, "*.oconf")` and calls `scan(schedulerDir + "/" + name)` for each one. `loadFile` then hands the path to `ConfFile().loadFile`. `getFiles` lists every entry that is not a directory, including symbolic links and special files. So a FIFO sitting in the scheduler directory gets opened for reading and blocks the whole run. `ConfFile::loadFile` probably applies the usual user-path treatment, converting "\" and expanding variables, which is wrong for a name that came out of a directory listing. The plain `"/"` join also doubles a trailing slash. Separately, the explain side keeps its own `filesOf` with the same join, so the two views can drift apart.

Checking with stat and then opening the file leaves a window in which the entry can be swapped for a FIFO. What I need instead is a read that opens without waiting and only accepts a regular file, with a final symlink followed. That belongs in the file library, so I'm adding `FileTools::readRegularFile`, which returns nothing for anything that is not a regular file. `loadFile` then parses the returned bytes through `ConfFile().loadText(bytes, path)`. The path is used only as a label, never reinterpreted. `loadFile` touches no member state, so it can become static. A null root means the entry is not a regular file, and `scan` reports a file-level `NotRegularFile` step for it instead of throwing. That keeps such an entry apart from `FileSkipped`, which stays the verdict for a file that failed to load.

For the listing, a static `listFiles` builds the paths once, trimming trailing slashes before adding one. That gives "d/a.oconf" for "d/", while "/" stays the root, because `find_last_not_of` returns npos there and the prefix becomes "" plus "/". `run` and explain both use `listFiles`, which replaces `filesOf`. `getFiles` also needs its error behaviour spelled out. An entry that vanishes during the listing is left out, but one that cannot be examined throws like an unreadable directory does, instead of being silently dropped.

For the observer, "every file examined gets at least one step" fails today when "scheduler.jobs" exists but has no children. That case gets its own `EmptyJobs` verdict, recorded only when an observer is set, the same way `NoJobs` is. Explain maps the new verdicts to "no jobs" and "not a regular file". In machine-readable names they fold into "no-jobs" and "file-skipped", and its tally counts a non-regular entry as a skipped file. Cancellation goes through `stopWhen`, a condition checked before each file. A file that has started is always finished, so a stopped run never leaves half a file's records behind.

Tests should cover these cases:
- A FIFO named "x.oconf" in the directory returns promptly with a `NotRegularFile` step and no records.
- A symlink to a regular file is read.
- A file whose name contains "\" or "$" loads that exact file.
- `listFiles` gives single-slash paths for "d/" and correct paths for "/".
- An empty jobs node yields exactly one `EmptyJobs` step.
- A stop condition that turns true after the first file leaves later files unscanned.
- Explain and run visit the same paths in the same byte-wise order.